The kelvara-cli tool can only create a database today, so there is no way to get a period's report from the command line. Users want summary, per-workshop detail and class reports for a date range, written as text, CSV or PDF to stdout or a file. This makes scripted and headless reporting possible.

Right now main builds a plain QCoreApplication on the stack and dispatches a single command, init, through cmdInit with a CliContext. Any other command prints usageText and returns ExitUsage. I'm adding a report command dispatched to cmdReport. The usage text has to spell out the subcommands summary, detail and classes, the required --from/--to dates, the optional --workshop, --format and --output, and the rule that detail needs --workshop.

PDF output probably needs more than a bare QCoreApplication, since painting text needs fonts and a paint device. So I'm moving application construction behind createCliApplication, which returns a unique_ptr<QCoreApplication>. That keeps main the same whichever class is chosen, and it stays the same for init. Tests should check that an unknown command still yields ExitUsage, that detail without --workshop is rejected, that a bad date is rejected, and that each format writes to --output or to stdout.